The two GLRenderer tests about textures that are made on a loader thread and later let go of repeat the same setup word for word. Each one builds the loader routine and a thread to run it, waits up to ten seconds for the texture to load, copies out the texture name and checks that it is non-zero. This duplication makes the tests harder to read, and any new test in this area would have to copy the block again. The setup should live in one place, and both tests should keep checking exactly what they check today.

Right now both tests, the one where the owner releases the texture after the join and the one where the thread lets go last without a context, start with the same five lines. Each makes a TextureLoaderRoutine on the renderer, wraps it in a Thread, asserts that routine->loaded->Wait returns true within ten seconds, reads routine->name into a local and asserts that it is non-zero. After that the tests differ only in whether they join before or after they reset the routine and thread pointers, and in whether they run a frame before checking glIsTexture. The differences are the point of each test and the preamble is noise.

I plan to put the preamble into a small struct next to the routine. Its constructor takes the renderer, builds the routine and the thread, waits on loaded and, if the wait succeeds, records the name. I don't want to hide the two pointers behind accessors or a destructor, because each test resets them itself, at its own point relative to the join. That timing is what decides which side drops the last reference, so routine and thread stay as public members the tests can Reset directly. I also considered a fixture helper that returns a pair or writes to out-parameters. A struct with named members reads better, and the name stays beside the objects it belongs to.

The one catch is that gtest's ASSERT macros can't be used in a constructor, because they need a function that returns void. So the constructor only waits, and it leaves name at 0 when the wait fails. Each test then asserts that loader.name is not 0, and that check covers both a timeout and a texture that was never made. The failure output gets less precise, since a timeout now shows up as a zero name rather than a failed wait. I accept that for a test, and a comment on the member says that name is 0 when no texture was made. Member order matters too: routine has to be declared before thread, because the thread is built from the routine in the initializer list.

No other code has to change. Both tests should still pin down the same behaviour. In the first, the texture survives the join and is gone once both pointers are reset. In the second, the texture survives StopAndJoinAll after both are reset and is gone after the next BeginFrame and EndFrame.